When a process that is writing a file atomically is killed half-way, its temporary file stays next to the target, for example beside IP-NicknameTable.xml, and nothing ever removes it. Each crash or kill during a save adds one more, so data folders slowly fill with stale partial files. Leftovers from writers that are dead should be cleaned up, both on request and whenever the file is next written. A temporary file that a writer is still working on must never be touched, even if it belongs to the same process.

An atomic write creates a temporary file in the target's folder, named with a dot, the target's name and a further dot, and then renames it over the target. If the writer dies between creating that file and renaming it, the file is orphaned. Nothing can tell an orphan from a save that is still in progress, so nothing dares to delete it. I want every such temporary file to be created through the owned-temp-file helper, MakeOwnedTempFile, with that same prefix. The owner's open descriptor then marks the file as in use. RemoveOrphanedAtomicTemps(path) sweeps the siblings with that prefix whose owner is gone and returns how many it removed, and WriteFileAtomic calls the sweep as well.

Deciding by the file's age or by the pid in its name alone would be wrong. A slow writer can look old, pids are reused, and a file can still be held open by another process after its creator has died. Basing the decision on whether anyone still holds the file handles all of these. The file belonging to the calling process has to stay, whether it is still open or already closed. The generic sweep probably needs its own tests for look-alike names and symlinks. Here I only care about the prefix that is tied to the target's name.

The test forks two children. Each creates a temporary file with the table's prefix, writes a few bytes and raises SIGKILL on itself. The parent then creates one live temporary file of its own. The sweep must report 2 and leave only the live file. A third child is killed the same way, and then WriteFileAtomic must leave exactly the target and the live file, compared as a sorted list of names. The test needs signal.h and sys/wait.h, and it closes the live descriptor at the end.